The report command line can mail a report as a PDF, but it gives no way to run one of the shipped text report definitions (the .rpr files such as GI105.rpr, "Üye Devam Durumları") without opening a window. I want a `text` subcommand that runs a named definition under `--param FIELD=from..to` conditions and prints the result with its conditions heading. It should also write to `--out FILE`, where `--kind` picks how the file is written and kind 3 adds to it. Bad kinds, a missing `--out` and unknown definitions should be refused with clear messages. This lets scheduled jobs and scripts produce these reports.

The report command already has a test that mails a PDF through the SMTP sink, and text reports go through the query screen via QueryReport. Until now, QueryReport::load read the definition straight from the folder. Only QueryReport::open installed a missing shipped definition. A headless `text` run that goes through load would therefore fail on a fresh home folder where GI105.rpr was never copied. Installing the shipped file in load as well, through a small shared helper, lets the command work without anyone first opening the report in the window.

Conditions from `--param` have to respect the branch hold. The old holdToBranch rewrote or prepended a row and cleared the first row's orWithPrevious flag. That mixes the held branch in with the user's rows and depends on how QueryConditions::build groups "Veya". I would rather build the branch condition and the rest separately and join them with AND inside parentheses. Then no "or" row can undo the branch. The description must not repeat the " Koşullar : " prefix, so the rest's prefix is cut off before the two are joined. With no branch held, the choice goes to build as it is.

For the command itself, `--kind` accepts only 0, 2, 3 or 5. Anything else is a usage error with status 2 and the message "--kind is 0, 2, 3 or 5". Kinds that write a file need `--out FILE`, so kind 2 without it also exits with status 2. An unknown definition is a run failure with status 1 and the existing "Rapor Dosyasi Bulunamadi" text. GI105 reads UYEKART and UYEGELIS, so its SQL probably uses YEAR and DATEPART. I am extending the user SQL rewrite in the same change so those forms run on both engines.

The test applies the two tables and inserts two members, Ayşe Işık and Ömer Çınar, with Turkish characters on purpose. Running with ADI=Ayşe..Ayşe must show the title, the line " Koşullar : ADI: Ayşe .. Ayşe" and Işık, and must not show Çınar. Running kind 3 twice into the same file must leave the title in it twice, which shows that it adds rather than overwrites. Each of the three refusals is checked for its exit status and its message on stderr, on both engines.